Every URLConnection makes its own copies of the URLRequest it is given: one it keeps as the original request and another for the internal loader. Callers such as URLConnectionOperation already hold the request as a shared, immutable object, yet they still pay for these copies on every connection. Callers should be able to hand over a shared, read-only request that the connection uses directly. The existing by-reference `create` must keep working as before.

Today `URLConnection::create(const URLRequest&, ...)` passes the request to the constructor. The constructor copies it into the by-value member `original_` and copies it again into the `Loader`. The `Loader` takes a `URLRequest` by value and wraps it in `std::make_shared<const URLRequest>`. So one connection holds two separate copies. `URLConnectionOperation::openConnection` dereferences `request()` only to feed that reference overload, which adds to the cost. I want a single `std::shared_ptr<const URLRequest>` shared by the connection and its loader. `original_` becomes that pointer, and the `Loader` constructor takes it and stores it as `request_` without copying. I am adding a `create` overload that takes the shared pointer. The reference overload then makes exactly one `make_shared` copy and forwards to it. This is better than taking the request by value and moving it, because a caller that already shares the request pays nothing.

`originalRequest()` keeps returning a const reference by dereferencing the pointer, and `description()` switches to `->`. The reference stays valid as long as the connection lives. A `const` pointee does not stop a caller who also holds a mutable handle from changing the request, so the new overload needs a comment that nobody may change it afterwards. A null pointer is not handled; I should decide whether to reject it. I still need to check that `request()` in the operation yields a pointer convertible to `shared_ptr<const URLRequest>`. Tests should check that `originalRequest()` has the same address as the passed object, and that the reference overload behaves as before.